Today the variational flow refinement runs only at full resolution, starting from the descriptor match. Any large error in that match stays stuck in a local minimum, and unreliable matches count as much as good ones. I want the refinement to work coarse to fine. Matches that pass the forward-backward check should guide the field toward them, so large displacements and poor regions improve. Users should be able to set this through the `flow_scales` and `flow_anchor` options.

Right now `RefineFlow` takes the two images, the params and u, v. It runs n_warps re-linearisations with fixed-point and SOR inner loops, all at full resolution. The descriptor match is used only as the starting point, so once the energy pulls a pixel away, nothing ties it back to a match we trust. Without a pyramid, the linearisation fails for displacements beyond a pixel or two. I'm adding `n_scales` (default 1, each scale half the size of the one before) and an `anchor` weight to `FlowRefineParams`. `RefineFlow` gets a per-pixel `anchor_weight` pointer, and null means no attachment. The per-scale loop probably moves into a helper, with `RefineFlow` building the pyramid around it. The anchor term is robust, like the data term, and is added into a11/a22/b1/b2, so a bad confirmed match cannot pull too hard. I'm not simply reinitialising from the match at each scale, because the pull should be soft and weighted per pixel.

The callers need to compute the weights. A weight is zero where the match leaves image 2 or fails the back check, and it is reduced on flat patches. The options need range checks (1 to 16 scales, anchor finite and at least 0), and the MEX reader needs the new keys. Flat images need care. A small step damping keeps unconstrained pixels from dividing by a vanishing term, and the derivative should give exactly 0 on constant input. Tests should pin down three things: null weights with one scale reproduce the old behaviour, results stay deterministic across thread counts, and a constant image leaves the field finite and unchanged.